Three dialogs build the same widgets by hand: the grid-size change dialog, the new-data dialog and the building-overview dialog. Each writes its own OK/Cancel row, its own editable combos with the grid-count and module-length choices, and two of them build the same building-name group. The copies can drift apart in labels, object names, sizes or the module list. The tatemono form also has to include the new-data form header just to get the name limits. The dialogs should share one definition of these parts, and their current look and behaviour should stay the same.

In GridSizeChange's constructor I build the grid-count strings with a loop from 1 to state_.maxGridCount. I also keep a local list of module lengths: 900, 909, 910, 980, 1000. Each of the three combos is made by hand: editable, NoInsert, its items, its edit text, fixed width 90, twelve visible items. Then I create two push buttons, "OK" and "ｷｬﾝｾﾙ", with object names Command1_0/1 and a 100×30 minimum size. OK is the default, and both go in a right-aligned row after a stretch. NewData already keeps a private EditableCombo helper and a kModuleList constant that do the same thing. It also builds the same button row, and TatemonoGaiyoChange repeats that row too.

The cause is just duplicated code between sibling dialogs. The narrowest fix would be to copy NewData's anonymous-namespace helper into this file. That keeps the duplication and only moves it. I'd rather put the parts in one shared dialog-parts header under shell/ui. It will hold the editable combo builder, a grid-count list builder, a module-length list, an OK/Cancel row builder that fills the caller's buttons_ array and returns the layout, and a name-box builder. Then NewData's private helper and list can go, and the NameLimits struct can leave the new-data form header. The tatemono form then no longer needs that header.

The helpers have to reproduce each setting exactly, because tests or automation probably find widgets by object name. The button helper must keep Command1_0 and Command1_1, keep OK as the default, and keep the stretch before the buttons. The combo object names stay set at the call site, Combo1_%1 here, since they differ per dialog. Connecting the clicked signals stays in each dialog because the slots differ. That means the helper must fill buttons_ before I connect to them. The name box leaves values unset, so TatemonoGaiyoChange sets the three texts afterwards. The grid-count list must still cover 1 through maxGridCount inclusive. If maxGridCount is zero or less it gives an empty list, as now.

Besides the three dialogs, I need to check the new header's includes. The dialogs may lose QGridLayout or QLabel includes where they no longer use them, but this file still uses QGridLayout and QLabel itself. Anything else that referenced NameLimits probably needs a look.

A test should open GridSizeChange and check the following. The combos hold the expected items: 1 through maxGridCount for the first two, the five module lengths for the third. Each combo's edit text equals the computed value, and each is editable, 90 wide, with no insert. The buttons are found as Command1_0 and Command1_1 with the right texts, OK is the default, and clicking each still reaches okClicked or cancelClicked. The same checks on NewData and TatemonoGaiyoChange would confirm they behave the same as before.